The main window's movie player behaves oddly under a real mouse and keyboard. Double clicking a finished movie should play it in place, not hand the file to another program. A click on the slider should jump to that frame, once, and leave the player paused or playing as it was. Escape should leave full view and do nothing elsewhere. Play after Stop should start the chosen movie again from the beginning. While a download runs, the status bar should still show the movie's position, with the rate shown apart. Each of these needs a test driven as a user would drive it, run under Xvfb.

The player tests so far drive the window through its actions and the panel's methods: choosing finished movies, the refresh tick, the slider, previous and next, full view. None of them touches the controls the way a person does. A double click on a row in lvHaveDown probably still goes down the same path as Enter, so a finished movie opens in an outside program. A click on the slider's groove moves it a page towards the pointer, as a QSlider does by default. Escape has nothing bound to it in full view. The download rate probably writes into the same status panel the player uses for its position. I am fixing these in the main window and the player panel, and I want one test that uses the controls as a hand would.

The fixes belong mostly elsewhere. frmMain gets a handler for a double click on a job: it asks the player panel to play the row and opens the file only if that fails. It gets a window-wide Escape action that acts only when fullView is set. The rate moves to its own permanent label, StatusBar1_Rate, so StatusBar1_Panel2 stays the player's. PlayerPanel applies a click-to-position style to Slider1 and stops seekTimer when the slider is pressed, so a click gives one seek, on release. The tool bar's player buttons should follow the enabled state of their Operate menu entries rather than being switched on their own.

The test, PlayerControls.DoubleClickSliderClicksEscapeAndPlayAfterStop, builds a real frmMain with a small 600-frame movie and an nginx server that serves a 3 MB file limited to 40k, so a download is still running while I look at the panel. It clicks the row and waits for MovieShown, skipping or failing through QV_SKIP_OR_FAIL if the web engine cannot start. Then it pauses, double clicks, and checks that the player is playing and that no second movie was shown. For the slider I send press and release events straight to it instead of using QTest's mouse helpers. QTest keeps its own record of which buttons are down, an earlier test in the same process may have left a button in that record, and a slider ignores a press that arrives beside another button. I click at one half while paused and at one quarter while playing. Each click should cause exactly one new MovieShown, land within 20 frames of the target, keep the paused or playing state, and then either hold the frame for 500 ms or move on by at least 3.

With the download running I wait until the rate label starts with "1 running, ". Over three pauses of 700 ms, panel 2 should still begin with the movie's path. For Escape I activate the window, switch to full view, check that tvNa is hidden, then press Escape and expect tvNa and the status bar visible again. A second Escape should change nothing. Last, Stop should leave "No movie loaded". Play should then load the same movie again, show it, read a frame no later than 15, and report playing with no failure recorded.

Frame numbers come from the last word of panel 2, the part before the slash. That is fragile if the panel's format changes, but it is what the window shows a user.

The test needs a display, so a PlayerControlsOnX wrapper runs this binary under Xvfb with a PlayerControls filter. It sets QV_PLAYER_ON_X, which makes the wrapper skip itself in the inner run, and expects exactly one test to pass. This matches the existing wrapper for PlayerWindow. The test also needs the nginx helper and the job manager's AddToNowDownList.